The operator-account dialog and the personnel-file dialog both edit the same account fields: the so code, title, scode and the five prescribing levels (prescription, precious, anesthesia, drug, nerve). Each dialog builds those combos, loads their code lists, fills them from the record and writes the account row with its own copy of the code. The copies can drift apart, so a fix made in one dialog does not reach the other. I want one shared definition of these fields that both dialogs use. Their layout, loading, display and saved results must stay exactly as they are.

Today TfUser keeps a local userCombo helper in its anonymous namespace. It creates a TkivComboEdit, sets the object name, puts the label on the left, sets the caption, makes the label visible, applies the geometry and calls Loaded. The personnel dialog has a staffCombo helper with the same body. TfUser::initControl opens each level combo from t_bas_code_detail with a fixed classid: 1087 for the recipe level, 1083 precious, 1084 anesthesia, 1085 drug and 1086 nerve. initModify copies scode and the five levels from the record and calls SetLookupValue for socode and titles. FunSave takes the shared qelResSql, points it at TableName() keyed by personnelfilesid, adds the account parameters and emits an insert or an update. It adds the hashed password only when adding. The personnel dialog does the same through its private accountStatement.

The problem is plain duplication. Eight editors, five classids and a column list are written out twice. The rule that the password goes in only on insert is also written twice. I want this in one place. A new header, modules/master/people/account_fields.h, sits next to account_password.h. It holds a labelled-combo factory and a small aggregate of the eight editor pointers. It also holds three operations on that aggregate: open the level combos, show a record's account columns, and build the account statement. Each dialog exposes a const accountEditors() that returns its own widgets in a fixed order: socode, titles, scode, then recipe, precious, anesthesia, drug, nerve. The personnel header swaps accountStatement for that accessor, and the user header gains it as well.

I could have made a common base dialog instead. The two forms lay their widgets out differently, though, and only some of their fields overlap. A plain struct of pointers passed to free functions is lighter and keeps each dialog's layout code local. The combo factory goes into the shared header too. cbbsex in the personnel dialog uses the same pattern, so it moves onto the factory as well.

FunSave is where mistakes would hurt most. The shared statement builder takes the staff id, the adding flag and a password string. The dialog passes AccountPassword(code, edtpasswd->text()) only when adding and an empty string otherwise. The builder must still add the password only on insert, so an update never blanks the stored password. The old code trimmed the socode, scode and titles values but not the combo values, and I need to keep that exactly. The old code also targeted TableName() of this dialog, and the helper has no such context. I still need to confirm that the table it writes matches what both dialogs used. The role update that follows stays in FunSave, because it belongs to the user dialog only.

For display, ShowAccountRow reads from dm rather than through the dialog's field() helper. I have to check that it reads the same column names and that the lookups get the same SetLookupValue treatment. The other initModify lines, such as code, name and dept, stay local.

While I am in these screens, the personnel view's disable and enable handlers are near copies of each other. I fold them into a switchRow(action, state) helper. Only the disable path asks about the default account, and the confirmation verb follows the state.

A test should check that both dialogs produce identical insert and update statements to the ones they produce now. In particular, the password must appear on insert and be absent on update. The test should also check that the five combos load their expected classids, and that modify fills every field.